Scripted offscreen runs (tests, pictures) have no way to keep the fugitive lit in the searchlight. Now that police only hunt a fugitive who was in the beam, no scripted run can reach a capture. An input script line should be able to switch on perfect aim from a given time.

InputScript::parse today accepts only down, up, press, mouse and click. Anything else fails with "unknown event (down, up, press, mouse or click)". deliverUntil turns each event into a call on OffscreenGame, and none of those calls can hold the helicopter over the fugitive. OffscreenGame will gain an aimAtFugitive flag. turn() checks it between idle() and display() and calls holdFugitiveInBeam. So the script only needs an Aim event that sets that flag when its time comes. I want a latch rather than a one-shot move, because the fugitive keeps moving and the aim has to be redone before every frame.

The new verb, "aim", takes no arguments. The line must be exactly the time and the verb, which is w.size() == 2. Anything more fails with "expected nothing after aim", and the unknown-event message grows to list aim. The InputEvent::Kind enum gains Aim, and the header's grammar comment has to describe it. Tests should check that "5 aim" parses to Kind::Aim and that "1 aim w" is rejected.